The simulated sensor's fixed pattern comes only from per-site dark offsets. Under light, real sensors show mostly gain variation between photosites. Frames should include a per-site response spread of about 2 %, as on a cheap industrial sensor. Existing offsets should stay unchanged.

Today ModeScene carries a uint8_t offset per site, and the noisy render adds it to the signal-table value plus a Gaussian sample before indexing the output table. That pattern is purely additive, so it stays the same size whether the scene is dark or bright. On a real sensor, under light, most of the fixed pattern comes from each site converting light a bit more or less efficiently. I'll add an int8_t response per site, in tenths of a percent, next to offset in ModeScene. Its spread is a constant of 20 tenths (2 %).

The scene builder fills it from its own SplitMix stream, separate from the one for offsets, so the existing offsets and any tests built on them stay as they are. Values are clamped to ±100 so they fit in int8_t. The renderer scales each signal by 1 + r/1000 in integer math. Because a gain can push a value past the converter maximum, output indices need clamping to kConverterMax plus the output headroom. Both the row path and the per-pixel object path need this change. Tests should pin down that dark frames keep the same offsets, that bright flats show a spread of about 2 %, and that saturated sites never index past the output table.